When the pointer moves quickly over an X11 view, every queued motion event reaches the client as its own drag or hover. Each one may recompute a picture, so the view falls behind the pointer. Moves that are already queued should arrive as one event that carries their whole movement.

Today Handle turns every MotionNotify into a call to ViewMouseDrag or ViewMouseOver. In the unlocked drag path it takes the delta from mPrevX/mPrevY and then updates them. If the client does expensive work per event, a burst of queued moves is replayed one by one. I plan a small helper, MotionFollows(state). It asks XEventsQueued with QueuedAlready, so it never blocks or flushes. It then peeks at the next event and reports whether it is a motion of this same window with the same state. If it is, the current move is skipped. mPrevX/mPrevY stay untouched, so the last move's delta covers everything that was passed over.

Matching on state matters. A move that crosses a press, release or modifier change must still be delivered. The locked-cursor path keeps handling every event, because each delta there is relative and is probably re-centred. A test should queue many moves during a drag and then check three things: fewer drags than moves, summed deltas equal to the total movement, and the final position correct.